The main window's control ids live in its dialog template header, while its resize map is declared in the generic resize-layout kit header. The kit should stay free of main-window specifics, and tests and other code should reach the main window's ids and map together without pulling in the template.

Right now the template header defines the MainWindowId enum (kMainView, kMainList, kMainAbout = 1199 and the rest) next to the window size constants. Meanwhile the resize-layout kit header declares extern kMainWindowResizeMap[13], whose comment says button 1199 ("Info...") stands in for the system menu entry. So a generic kit header knows about one specific window. Any code that wants the main window's ids has to include the dialog template.

I'll create config/MainWindowLayout.h to hold the enum and, probably, the kMainWindowResizeMap declaration with its comment. I'll drop that declaration from the kit header. I'm not splitting the ids into yet another header, because the ids and the map belong together. The template header will include the new header, so existing users of MainWindowId through it keep compiling unchanged. The test support file that prints readable failures also needs the new include, since it can no longer get the map from the kit header. I still need to check where the map is defined and make sure that file includes the new header too. A test should pin down that the map still has 13 entries and that they refer to the expected ids, including 1199.